If the on-disk event store is deleted, renamed away or replaced by another file while the SDK holds it open, SQLite keeps writing to the orphaned file, or refuses the write. Later events are then silently lost. The store should notice this, open the path again, and keep the rows the old file still held so no events are dropped.

Today databaseCheck just calls open() and createTable(). Once the connection is open, it trusts that handle no matter what has happened on disk since. SQLite keeps its descriptor on the old inode, so after an unlink or a rename-over our inserts go into a file nobody will read. Sometimes the write fails instead, with SQLITE_READONLY_DBMOVED. To detect this, I'll record the device and inode from stat right after a successful open and clear them in close(). Then, in databaseCheck, while isOpen_ is true, I'll treat either a DBMOVED extended error or a changed (or missing) identity as "moved away".

Reopening alone would drop pending events, so before closing I'll read every dataCache row, in id order, into carriedRows_. The path then goes through the normal open() and createTable(), including repair, and the carried rows are written in before the table is announced. I'm adding a header declaration for that write step. Rows should keep their id and status where the new file has no row with that id, so an upload in flight still deletes or restores its own rows. An id that is already taken gets a new one. close() clears stmtCacheAlive_, so I'll set it back before reopening. Tests should cover unlinking the file mid-session, renaming another database over it, and id collisions. In each case, events written after the swap must land in the new file, and the carried rows must appear exactly once.